The fallback for kernels older than 5.14, which do not know the call that puts a pixel block's pages in place, cannot be tested today. The test hook for pixel pages can only say yes or no, and a no always fails the block as if the system were out of memory. I want the hook to answer as the system would, with 0 or an error number. Tests could then show that on such a kernel blocks are still handed out and the call is made only once.

Right now `PlacePages` asks the optional `pagesCheck` with the block size first, and a false return fails the block. After that it looks at a function-static `kernelPopulates` flag and calls `madvise` with `kPopulateWrite`. If that call fails with EINVAL, it clears the flag and returns true. Any other errno fails the block. The hook runs before the real call and stands apart from it, so a test can only fake ENOMEM. The EINVAL branch never runs under test. Because the flag is a function-static, nothing could reset it after a test trips it anyway.

I'll make the hook stand in for the system. It takes the size and returns 0 or an errno. A small `Populate` returns the hook's answer if one is set, otherwise EINVAL when the build cannot populate, otherwise the result of `madvise` as 0 or errno. `PlacePages` then keeps one rule for every source: EINVAL clears the flag and gives the block, 0 gives it, anything else fails it. The flag moves to namespace scope as `populating`, with the build-time value kept in `kPopulates`. Setting the hook also sets `populating` to "hook set, or `kPopulates`". This does two things: a hook is consulted even on heap builds, and clearing the hook brings back the build's own behaviour after a test has turned populating off. The header comment, the testing wrapper and the other tests that used the bool hook need to move to the int form, with ENOMEM where they returned false and 0 where they returned true.

The new test counts calls with a hook that returns EINVAL. It takes two megabyte blocks and expects the hook to have been asked exactly once. Both blocks must be non-null, writable across their whole length, and given back. The existing ENOMEM test must still see null, nothing counted as taken, and the next block taken as normal.